Once the game has been told to stop, scripts should do no more work beyond their teardown onExit handlers, but two gaps remain. A failed engine check still reports back into the script's own logError, and an error raised in an onExit is handled as if the script were still live. The teardown also has no limit: a scene with very many nodes, or one onExit stuck in a loop, can hold shutdown open indefinitely. After a stop, such errors and failed checks should go to the game log instead. The teardown's onExit calls should stop after a fixed number of calls or a fixed time, with one log line saying so. Clearing the stop must restore normal running.

Today, after ScriptCallGuard::stopScripts(), every callback into the script is refused except the onExit calls that nodes make as they leave the stage. The existing test shows one leak. When a bad engine call like P.geNode_removeFromParent(bad) fails its check, the report still goes through the script's logError, so "runs" climbs to 1 even though the game is stopping. That is a script call made after the stop, which the stop is meant to prevent. An error thrown inside a teardown onExit has the same problem: it has nowhere sensible to go. I want both routed to the game log, tagged "cpp error after the stop" and "lua error after the stop". In the existing test, "runs" then stays 0 through the stopped phase, and after clearStop() the four calls bring it to 4, not 5.

The second need is a bound on the teardown. I can't just refuse onExit after the stop like everything else. Those handlers do the script's own cleanup, and the teardown exception exists for that reason. A bound on the number of calls alone would not help with a single onExit that never returns. A time bound alone would not stop a huge tree of cheap handlers from running on. So I use both: at most kMostTeardownExits calls, within kTeardownSeconds of the first one. Past either, the calls end with a single log line, "the teardown's onExit calls end here", and teardownOver() reports that state.

Breaking off a running onExit relies on the count hook watching the clock. A JIT-compiled loop may never reach that hook, so from the first teardown call on I run the state without its JIT. A handler that loops then gets "the game is stopping" and is broken off, and that error lands in the game log like any other onExit error. This affects only the stopped state, so normal frames keep their speed.

Edge cases matter here. On a slow machine the time bound may end the calls before the count bound does, so the test allows anything from 1 up to kMostTeardownExits exits instead of an exact number. clearStop() has to reset the teardown count, the clock and the ended flag, and it has to give back normal running. Otherwise a later stop would start already over, or a plain script loop would be broken off. The header comment that explains the stop has to describe the bound, the log routing and the JIT switch as well.

The tests should pin down several things. After the stop, a failed check and an onExit error each reach the log and never the script. The event an onExit raises is still not made. One call past the count bound ends the calls and sets teardownOver(). An onExit stuck in a loop runs exactly once and is broken off. After clearStop(), a 100000-step loop runs without error.